Several pieces of game state are bare integers whose meaning lives only in comments. The search type is a number from 0 to 4. Suspect and object states use 0, 1 and 2 for unseen, seen, and spoken to or inspected. The look-around's last encounter is 0 to 5. Code and tests compare against these magic numbers, so a mistyped value compiles without complaint and a reader has to decode each one. These states should have named values that the compiler checks. The digits stored in case and map files must not change, so files saved on earlier visits still load.

The game header is getting scoped enums. The search type becomes a type named by how many squares a move covers and how far the detective sees. Suspect and object states become Unseen, Seen, and SpokenTo or Inspected. The encounter kind gets its own enum too. The old per-type range table gives way to a function that takes the search type. Because these are enum classes, ints no longer convert to them, so every test that assigns or compares these fields as plain ints stops compiling. This walk-and-move test file is one of them, and it has to speak the new names.

The worst spot is `WalkCase` in `Walk.StopsAndSteps`. Each row is aggregate-initialised with a search type of 0, 2 or 4, then three positional ints for suspect 3's state, object 2's state and the found room, then `counted` and `endX`. Almost every row passes 0, 0, 0 for the trailing three. If I only swap in enum values, each row grows three long qualified names, most of them meaning "untouched". Instead I move the suspect state, object state and found room to the end of the struct with defaults of Unseen, Unseen and 0. Rows that leave them alone then simply stop early. Only the few rows that exercise an encounter spell out `S::Seen`, `S::SpokenTo`, `O::Seen`, `O::Inspected`, or the found room of 4. Local aliases for the three search types the table uses (`one`, `four`, `eight`, after the squares one move covers) plus short `S` and `O` aliases keep each row on one line. I shorten two case names slightly for the same reason. A few names still say "type 4" and "type 2"; the numbers are only labels in the output and are harmless.

Each row has to keep its old meaning exactly. Type 0 is one square per move, type 2 four squares and type 4 eight. The old state digits 1 and 2 map to Seen and SpokenTo or Inspected. That holds because the enum values are defined as those same digits. "Unmet suspect right ahead: no step" passed state 0, so it now relies on the Unseen default. "Unmet suspect halts the walk in front" passed 1, so it says Seen explicitly. The expected `endX` and `counted` values stay the same. Nothing about walking should change, only how the input is spelled.

The other tests in the file need the same kind of change. `LeavesATrailOnFloorOnly` sets type 2 and a spoken-to suspect, which become Move4Search3 and SpokenTo. `NeverLeavesThePlayingArea` uses type 4, which becomes Move8Search1. `CountsOneMoveAndDrawsTheDetective` uses type 3, the six-square one, which becomes Move6Search2. It still sets `searchRange` to 2 by hand, and that stays as it is.

Beyond this file, the encounter tests, the object pick-up cases and the search-type cycle test also compare these fields against the enums. The code that reads and writes the case and map files probably needs explicit conversions between the stored digits and the enums; I still need to check that. `EXPECT_EQ` on enum class values should still compile. Without a stream operator, gtest probably prints them as raw bytes when a check fails, which is acceptable.

What the tests should lock down is that behaviour is identical under the new spelling. The same stops, steps, trails and move counts should hold for every search type and encounter state. Together with the file code, the tests should also confirm that the stored digits still round-trip.